When a statement run for its XML output fails, callers only get `false` and cannot tell the user why. Callers should be able, if they want, to learn the reason: either that the database cannot be reached, or the database's own error message. That way failures can be reported meaningfully.

Today `CDBClass::ExecuteToStream` clears `out` and returns false in two situations. One is when `EnsureConnected` fails. The other is when `CSqlExecutor::Run` fails, in which case it drops the connection if the error code is `kE_FAIL`. The `CDbError` it fills is thrown away, so a caller can't show anything better than a generic failure. I'll add an optional trailing `QString* why` that defaults to nullptr in the header. Existing callers keep compiling unchanged. A pointer out-parameter fits the bool-returning style of this class better than changing the return type.

If the connection can't be made, I set a fixed message, "The database cannot be reached." If the statement fails, I copy `error.description` before the possible `DropConnection`. Every write is guarded by a null check. The header comment has to mention the new parameter. Tests should pin down three cases: the reason text for an unreachable database, the database's description for a failing statement, and that passing no pointer still works.